The test runner's main function is wordier than it needs to be. Its list-tests check uses C string handling through an extra header, and its comments repeat themselves. I want it tightened to match the slimmer test support code, behaving exactly as before. Listing the tests must still need no display.

Today main initialises gtest and scans argv for an argument starting with "--gtest_list_tests". It does this with std::strncmp over 18 characters, and <cstring> is included only for that. On a match it runs the tests at once, without JUCE. Otherwise it limits PortRegistry to registered devices, brings up ScopedJuceInitialiser_GUI, installs LookAndFeel_V3 as the default and runs everything. Three separate comments explain these steps.

I'm replacing the strncmp with juce::String(argv[i]).startsWith, which is the same prefix test. That lets <cstring> go. Building a juce::String needs no initialised MessageManager, so listing still stays free of a display. The three comments fold into one short note above main, and the blank lines between the setup steps go too. The order of the steps stays the same, and the registry flag is still set before JUCE starts. Nothing else has to change. The check is that listing still works headless and that the full run behaves as before.